Only one place where a generation run can be held up by another session's lock is tested today: the write of the order header. The run can also wait while it looks for the invoices in earlier orders and while it draws the order number. In each of these cases it should give up within the 15-second bound and write nothing. The message should name the step that waited, and the status line should match what is left on screen. Once the lock is released, the same invoices should group normally. Without this coverage, a regression at the other two steps would go unnoticed.

Today's test opens a second session, begins a transaction and takes `lock table pv in share mode`, then runs `gerar()`. It expects a single message that starts with "Erro ao gravar o cabeçalho do pedido 1:" followed by the text about the data not being released in 15 seconds and nothing being saved. It checks that `pv` and `pvi` are empty and that the status reads "Nenhum pedido gravado". Then it commits, ticks rows 0 and 1 again, and expects the second run to save one order. That proves the bound for the header insert only. The lookup of earlier orders and the sequence draw are also points where the run can block, and nothing checks that they time out and name themselves.

I want one test body run over several lock scenarios rather than three near-copies. I'll make it a parameterised suite whose rows give a name, the statement the other session runs after `begin;`, the expected first line of the message, and the expected status. There are three rows:
- "OnTheEarlierOrders" uses `lock table pv in access exclusive mode`, which blocks even reads of `pv`. It expects "Erro ao procurar as notas em pedidos anteriores:" and the status "2 notas marcadas - Valor 1.244,50", because that check happens before the run starts and the list and its ticks stay as they were.
- "OnTheOrderNumber" uses `alter sequence pv_pvcod_seq restart`, which probably holds a lock that makes the number draw wait. It expects "Erro ao sortear o número do pedido:" and "Nenhum pedido gravado".
- "OnTheHeader" keeps the existing share-mode lock and message.

I'll add a `PrintTo` and a name generator so each case reports under its own readable name. If the run does not yet produce these step-specific messages, the error reporting around each step still needs a look.

The order of the steps matters. With an access-exclusive lock held, my own count of `pv` would itself block. So I check the message and the status while the lock is held, then commit, and only then count `pv` and `pvi`.

The re-run also differs by case. In the earlier-orders case the ticks survive. Calling `tickRows({0, 1})` again would probably untick them, so I only re-tick when `ticked()` is empty. After that, every case must end with "Documento gravado com sucesso!" and exactly one order in `pv`.

Together, the test pins down four things for each step: the run gives up within the bound rather than hanging, nothing is written, the message names the step that waited, and the status reflects what remains. It also shows the failure leaves nothing behind that would stop a later run from succeeding.